When stale outputs from an earlier run are cleared, each file the claim has already judged removable is checked a second time at removal. That check reads the moved-aside file in full again, even though the claim has just proven it. With large spectra files this doubles the work. Removal should instead confirm that the file is still in the state the claim proved, and it should still refuse a file that changed after the claim. Entries the claim did not prove, and temporary folders, should behave as they do now.

Today `refusals` walks the earlier run's list and calls `judge` with remove off. It stores each fate in `stale.fates`. Later, `judgeAgain` calls `judge` once more with the claimed fate. Any known fate other than REMOVED is returned as it is. For REMOVED, `judge` stats the file again and calls `removeCheckedFile(dir, name, e.identity)`. That function checks what it moved aside against the listed identity, probably by reading its contents. The claim's verdict gets thrown away, and the removal pays for a full read a second time.

What I want is for the claim to leave behind a small record of the file status it proved. The removal can then compare the moved-aside file against that record rather than reading it again. Any change in between, such as a rewrite or a touch, should still make the removal refuse the file. I will give `judge` two optional arguments. One is the proven status to pass on to `removeCheckedFile`. The other is an out-parameter that receives the `struct stat` it read. `refusals` collects the stat for every entry it judges REMOVED and does not route as `kRouteTempFolder`. It turns that stat into a proven status and appends it with the entry index to `stale.proven`, which it clears first. Temporary folders are left out because they go through `removeTempFolderAt`, which looks at the folder again anyway.

I could store a status for every entry, but only REMOVED files ever reach `removeCheckedFile`. A sparse list of index and status pairs is enough. `refusals` appends in increasing `k`, so the list is sorted, and `judgeAgain` can find an entry with `std::lower_bound` on the index. An entry with no match gets a null pointer, so `removeCheckedFile` falls back to reading the file. The same happens for an entry past the end of `stale.fates`, which has no claimed fate.

A status check is only worth something if the timestamps are real. `statFile` fills `struct stat` from statx by hand and so far copies only some fields. It also needs to copy `stx_mtime` and `stx_ctime` into `st_mtim` and `st_ctim`. Without that, the proven status would carry zero times and would miss a rewrite that keeps the size. I will also zero-initialise `info` in `judge`. When `statFile` fails the fate is GONE, and copying `info` into `seen` then copies defined values. Such an entry never gets a proven status, since only REMOVED ones do. `TStaleOutputs` needs the new `proven` member. `provenStatus` and the extra parameter of `removeCheckedFile` belong in the other files and still need writing and checking there. In particular I need to check what `removeCheckedFile` compares against the proven status, so that a file changed after the claim is really refused.

One subtlety is where the status comes from. It has to be the stat that `fateOf` based its verdict on, captured in the same `judge` call. It must not come from a later stat. Otherwise a file changed between the verdict and the capture would look proven.

A test should cover four cases. First, a stale file left untouched between the claim and removal is removed without its contents being read again. Second, a file rewritten after the claim, including one rewritten to the same size, comes back FAILED and stays in place. Third, temporary folders and entries the claim did not prove are still removed by the old path. Fourth, a second call to `refusals` starts from an empty proven list, so it does not reuse a status from the first call.